The cube's HTML export prints every number cell as a bare fixed "0.00" figure. It ignores the display format the grid uses for that case, and in percent modes it drops the percent sign. An exported page should read the way the cube does on screen: values in their case's format and shares as percents.

Right now the non-header branch of TCubeExport::html() takes CellValue(c - lr, r - h, CaseShowAs) and formats it with FormatFloat("0.00"). It writes "0" for zero. So a column share of 62.5% leaves as "62,50", and a value with its own display format loses that format. The grid already has its own text for a value cell in cell.text. When CaseShowAs is csmValues I can escape and use that text directly, so the export follows the case's format and needs no format logic of its own. Percent modes need the computed value formatted as "##0.##%", since cell.text is probably the plain value there.

Cells marked ckEmpty keep the old behaviour ("0" or "0.00"), because they have no meaningful text to show. Formatted text can contain characters that need escaping, so both new paths go through CubeHtmlEscape. The existing percent-by-column test should now expect ">62,5%</td>" instead of ">62,50</td>". A values-mode case showing the grid's formatted text would also be worth covering.